The command interpreter finds each token's keyword code by scanning the whole keyword table. We want it to find the code among the names of the same length instead. The results must not change: every token has to map to the same code as before, and a non-keyword still has to give -1. The keyword tests should prove that the new lookup agrees with the existing one on every token they check.

Today runCommand passes each token to keywordCode, which reads the whole name table for every token. I am switching the interpreter to a lookup that only compares against names of the token's length. I am keeping keywordCode as the plain reference rather than replacing it. The new lookup's comment and its tests define it as equal to keywordCode, and keeping the simple version gives the tests something independent to compare against. To index the table, its entries have to be visible where the index is built. So kKeywordNames and kKeywordNameCount move from extern declarations to inline constexpr definitions in the keywords header, and the test file includes that header.

For the tests, I route codeOf through both lookups. It expects them to agree and returns the plain result, so every existing known-code and near-miss case also checks the new one. That includes the empty token and a 64-byte token of 'A's, which should probably make the length index handle lengths with no names and lengths past its end. I also add a seeded random test with 20000 tokens of 1 to 17 bytes, drawn from letters that appear in the names, plus X, which appears in none. It reaches just past the longest name, NODUHEIGHTWIDTH, and also covers lengths where names share a length but differ in a few bytes.